The usage comment at the top of the class-definition header gives CRS 3000 tax program and report classes as its examples. That ties a general mechanism to one register family, and a reader is not told where a family's ROM binding lives. The comment should show neutral examples and point to where a family adds its binding.

The header's opening comment says that one line in a class's .cpp defines its run-time class and its stream form. Its examples are TB_DEFINE_PRG_CLASS(tEcrPrgCrs3000Tax, tEcrPrgCrs3000) and TB_DEFINE_RPT_CLASS(tEcrRptCrs3000Tax, tEcrRptCrs3000). The header itself includes only model/EcrStreamForm.h and TObject, so nothing in it is CRS 3000 specific. Meanwhile the CRS 3000 report base now derives its table and DecodeRecord from a layout, so a family's classes are defined through more than this generic macro. I'll make the examples generic: a tEcrPrgMyTable deriving from tEcrPrg and a tEcrRptMyReport deriving from tEcrRpt. I'll also add a sentence saying a register family layers its ROM binding on top, with crs3000/Crs3000ClassDef.h as the pointer for the CRS 3000. That file path needs checking so the reference stays accurate. Only the comment changes, so the macros behave exactly as before and no test is affected.